The simulator's caller parses tile-list JSON on its own and keeps the result as parallel string vectors. This format duplicates the library's own reading of tile lists and can drift from it. Rows should be read the same way the library reads them, so that expected and delivered tiles can be compared tile by tile and section by section.

Today `Row` holds `ids`, `names`, `images` and a flat `contentsFields` vector, which `ReadRow` fills with its own jsoncpp pass. A one-element array counts as routines, and the row becomes unreadable if any item's type is not `IOT_TILE_ROUTINE`. A two-element array counts as contents. `Matches` then compares these flat vectors index by index, which loses where each field sits. I'll replace the four vectors with a single `demo::TileList list`, parsed by `demo::ParseTileList`, and keep `kind` and `json` beside it. The kind will come from `scenario::RowKind`, mapping "intro" to contents and "routines" to routines.

Every user of the old fields has to move over. Trace output and the isolation check will read `list.Ids()`, the "(no title)" check will read `sections[0].title`, and `Expected` will build one section of tiles. In `Matches`, a contents row can still have empty title, text or image fields after a failed download. A routine row must have both images. Tests should pin a contents row with a missing title or image, and a routine row with no finish image.